The source tree is being split into subdirectories such as http, net, core and config. The unit tests still include headers by bare names, and the isip checks sit in the URL tests even though the function belongs to the network/DNS side. The tests need to build against the new layout, with each check grouped with the code it covers.

The URL test file includes "misc.h" and "url.h" by bare name. Once the headers move under an http directory, those includes should name their directory, giving "http/misc.h" and "http/url.h", so the file reads the same way as the rest of the tree. The PortsPathsAndAddresses test also holds five isip assertions. They cover dotted-quad detection and have nothing to do with URL parsing. That probably pulls a network dependency into the URL test target that it should not need.

I am moving those assertions unchanged into the network test file as a separate Dns test. That file gets the same include rework under core, log, net and config. Keeping the cases exact matters because they pin down quirks: "..." counts as an IP, while "10.0.0" (three parts), "10.0.0.1.2" (five parts) and "10.0.0.a" (a non-digit part) do not. I should still check that the network test target links whatever provides isip, and that nothing else in the URL tests relied on the old includes.